The first window takes too long to appear at start-up. The heap grows a lot while the toolkit starts and the main window paints for the first time, and each new page costs a fault. Where no session bus is running, the accessibility bridge also makes the bus library fork a child, after which writes to existing pages fault again to be copied. The start should avoid paying these faults while the user waits.

RunWindows now builds the QApplication, drops the display probe, waits on the font preload and goes on to style and windows. Nothing prepares the heap the main thread grows into between QApplication's start and the main window's first paint. The comment for the new size puts that growth at 900 KB on the sample installation, so I reserve 1 MiB. The accessibility bridge is made lazily, probably when the splash shows. If there is no session bus, connecting to it forks a launcher. Any heap made present before that fork would be copy-on-write again afterwards, which throws away the work.

So I call MakeHeapPresent from fresh_memory.h once before QApplication, to cover its own start. Right after QApplication is built and the probe dropped, I call QAccessible::isActive() to force the bridge, and any fork, to happen at a point I choose. Then I call MakeHeapPresent a second time, so the rest of the start writes to pages that are present and no longer shared. Leaving the bridge to the splash's show would put the fork after my second call. The splash and the main window also get MakeBackingStorePresent before show(), in their own file. A test should check that start-up still works with and without a session bus. Timing or fault counts around the first paint should show whether both calls pay off.